The header still exports a helper that works out a source folder's target folder from loose arguments: backup folder, path type, one main folder and a flag. The job already has this rule itself. Callers should ask the job directly, so there is one place that decides where copies go and no second way of getting it.

Today `targetFolderFor` takes a backup folder, an absolute flag, a single main folder and a "with main folder name" flag. It builds a throwaway `JobFiles::Job` from them and calls `targetOf` on it. So it is only a wrapper around the job's rule, and it makes callers pull the job apart first. `Mirror::backupOf` does exactly that: it passes `main` separately even though the job it already holds knows its main folders. I will drop the declaration and the definition, have `backupOf` call `job.job.targetOf(folder)`, and remove its `main` parameter and the matching argument in both `judge` call sites. I will also update the header comment so it says where the rule now lives.

The one catch is tests that built targets from loose values. The target-path tests can keep a local helper that fills a `Job` the same way. The restore-mapping test can set `mainFolders` on its job and call `targetOf`. The tests should still pin down relative and absolute paths, with and without the main folder's name, including the root main folder "/", and show the results unchanged.